Object-array walks that do little work per cell, such as mapping booleans to floats or replacing values against per-column known sets, are still limited by cache misses on the cell objects. The prefetching should reach further ahead, fetch only what each loop reads, and support prefetching a known object directly, so these kernels run faster on large arrays.

Today this file has one prefetch distance, `kPrefetchDistance` at 16. `prefetch_object` always loads two cache lines, the object header and the line 64 bytes past it, where a string's text starts. That distance is set for loops that do a fair amount of work on each cell. In a light loop, like the boolean-to-float pass or the non-inverted replace, 16 cells go by too fast to cover a miss, so I want a second, larger distance, `kPrefetchFar` at 40. Short-value loops such as `for_each_object_cell` read only the header, so the second line just takes bandwidth. I'll add a `two_lines` parameter that defaults to true, so existing callers behave as before.

I'm adding `prefetch_pyobject` for callers that already hold an object pointer and not a pointer to a cell. The column-wise probe walk probably needs it. The non-GCC/Clang branch has to void the new parameter too. Tests should confirm that the outputs are unchanged, including at array ends within 40 cells of n.